Printing today puts a picture on one page only. A print larger than the paper, such as a big enlargement or a true-size print of a high-resolution scan, cannot be made. Users want to print a picture as a poster spread over several sheets that overlap a little, so the sheets can be trimmed and glued. Optional cut marks and sheet labels should help with assembly. Each sheet must show exactly the dots the one-page print would have there, including the frame and the watermark. Progress and Escape must cover the whole job, and the preview must show any single sheet.

The test fake, PageDevice, keeps one page buffer. It clears that buffer at the start of each page, and EndPage returns without saving anything, so a multi-sheet job leaves only the last sheet to inspect. The fake also lacks the two device calls that poster printing needs. One is clipping to a rectangle, which is how a drawn frame gets cut to one sheet's part. The other is drawing a short text label. The Qt device gains ClipTo and DrawLabel, so the fake has to override them too. It should record each clip, with a sentinel box of -1s meaning the clip was removed, and each label with its box. I also add a keepPages switch that copies every finished page into a list.

At heart each sheet is a window onto the one-page print, so the main test compares each sheet against that print directly. I do not compute expected pixels by hand. For each sheet I map every page dot back into poster coordinates through the sheet's x, y and part. Inside the part, the dot must equal what RenderPicture produced for the whole print. Outside it, the dot must stay untouched, or be untouched or black when marks are on. The cases cover enlarging, reducing from the swap file, a print of the picture's own height but wider, a 256-colour index picture, and a 1-bit picture whose parts start off byte boundaries. The request carries offsets of 7 and 9, and a correct poster render should ignore them.

A sheet probably scales only its own slice of each row instead of the whole row, so the row scaler has to produce a sub-range that matches the full row exactly. I pin this in two ways. First, when reducing, output pixel j is the integer average of the source pixels i for which i·(dw−1)/(sw−1), rounded down, equals j. Second, for many (first, count) windows, scaling from SourceFirst gives the same bytes as the whole row, and SourceFirst plus SourceCount stays within sw. The size pairs include 1000 to 999, 50 to 1 (where dw−1 is zero and every pixel falls into j = 0), and the enlargements 40 to 41 and 7 to 300. For enlargements only the window check applies.

A true-size case, a 600 dpi picture printed at 100% on a 600 dpi device, must copy pixels unchanged. This checks that the layout gives 3 columns by 2 rows on 300×400 portrait pages with a 2 mm overlap, and that no resampling creeps in.

The frame and watermark belong to the poster, not to each sheet. With a drawn frame the canvas grows to 120×100. On every sheet the frame shape should sit at s.x − part.left and span 120 dots. It should be clipped first to the sheet, then unclipped. The 10-dot border should show the watermark tiled from the poster's origin, taken modulo its 7×5 size. Each sheet's label must match the text the layout produces for it.

Progress should open and close once for the whole job. Its maximum is one less than the total row count of all sheets, with the overlap rows counted on both sheets that share them. Positions must never go down, and each row must be taken exactly once. Escaping at call 200 should abort on the third sheet, with three pages started and the gauge still closed. Finally, the preview with posterSheet 3 draws no page and starts at the column and row origin of sheet 3.